The page list item reads its picture and text offsets (pic_shift_x, pic_shift_y, text_shift_x, text_shift_y) straight from XML. A missing attribute falls back to 0. A wild value, such as an enormous number or text that makes no sense, is taken at face value. That can throw a picture or label far off screen, and nothing says why. These offsets should be held within the same pixel range the other data readers now enforce. A refused value should be reported against the page list item and fall back to zero.

Today the PZ_PAGE_ITEM constructor passes pugi's as_float(0.0f) results for pic_shift_x and pic_shift_y directly to the picture transform's fSetPosition. It takes text_shift_x and text_shift_y through as_int(0). pugi quietly turns any value into a number and never checks its size, so a typo or absurd figure in a page description becomes a real offset. The other screens I'm touching (help, shop, finish, clue panel, particle descriptions) are moving to the bounded readers from G_XML_VALUES.h and MR_BOUNDED_NUMBER.h, which check against MRV::kLargestDataPixels. This file should match them.

All four attributes share the same rule: the range is minus kLargestDataPixels to plus kLargestDataPixels, the default is 0.0f, and the label is "page list item". I'll put that in one small static helper, fShift, that calls MRV_GF::fXmlBoundedFloat, so the bounds are written once. The text shifts are still ints in the class, so I read them as floats and cast. I could call fXmlBoundedInt for them, as the help and shop windows do. But one helper for all four keeps the bounds identical, and after the clamp the cast to int is exact enough. A fractional value gets truncated toward zero; as_int probably did something close to that before, but it's worth a glance. The helper needs a declaration in the header, and both new includes are needed here.

The edge cases I care about are a missing attribute, which should still give 0, as it does now, and a non-numeric or out-of-range value. For the last two, I'm assuming fXmlBoundedFloat reports the value and returns the default; I should confirm that. A test should load an item with in-range shifts and check the positions are kept. It should also feed a value just beyond kLargestDataPixels and a garbage string, and check both give zero.